Reading a file's directory, store table, parameter block or image bytes keeps the GIL held for the whole core read, so other Python threads stall while the extension works through a file. These reads touch no Python objects and should let other threads run. Failed-read warnings must still come out through the unraisable hook under the reader's name, in their original order, and before the call returns anything the caller can see.

Right now FieldReporter is built from just a ModuleState and passed as the FieldReadObserver into core readers such as read_directory, read_store_table and parse_parameter_block. Its short_read reports each truncated field into Python, so it needs the GIL at the very moment the core code calls it. That is why these calls can't drop the GIL as they stand: the observer would run Python with the lock released.

My plan is to hand the reporter the call's CallInterrupt and add a run_core helper. It runs the work under GilReleased, but with a private Deferred observer that only saves each report's kind, count and up to 8 delivered bytes in a vector. Once the GIL is back, it replays them through the real short_read in order, before the status goes back to the caller. I considered having short_read take the GIL back on each report, but that would cost a reacquire per field and break the "no Python in core work" rule. Copying the bytes is required because the delivered buffer may not outlive the call. The 8-byte cap assumes no field is wider than 8 bytes, which I should check against FieldKind. If no interrupt is given, run_core just runs the work inline with this reporter, GIL held.

All callers have to change too: read_file_directory takes the OpenFile so it can reach interrupt(), ExtractContext passes its interrupt, and record_layout and merge_parameters wrap their core calls. ImageBlockReader's raw byte read also drops the GIL. Tests should pin down that a truncated file still produces the same warnings in the same order, and that they appear before the result or any exception.